The pair report (capacity of a compressor–condenser pair from Max down to Min at three air temperatures) can only be built from the whole application state. It reads the catalogue, the current refrigerant name, the loaded property table and the last evaluation result from that state, and it evaluates through the state helper. That ties the report to the global state object and makes it awkward to build or test on its own. The report should run against the workspace instead, with the refrigerant and the evaluation it starts from passed in explicitly. Its sheet contents must stay the same.

Today the report builder keeps a reference to `ApplicationState` and takes what it needs from it. `writeHeader` uses `state_.catalogue` for the models and `state_.currentRefrigerant` for the refrigerant cell. `evaluate` calls `evaluateWithState`. `writeColumnPair` then reads the figures back out of `state_.refrigerant.result`. So the result a column shows is whatever the global state holds after each evaluation. The result is handed along between calls only through that shared object. The editor's balance display is moving away from the same pattern: its `evaluateAndShow` now calls `workspace_.evaluate(refrigerant_, inputs, result_, sink)` and keeps the result itself. The report should follow the same shape so both callers share one evaluation path.

I will have the builder hold a `Workspace&` and take the catalogue from `workspace_.catalogue()`. I could give it a bare catalogue plus a separate table instead, but the workspace already owns the loaded property table and the evaluation entry point. Splitting those apart would mean wiring the table in by hand. The refrigerant name and the starting result are not workspace data, because they belong to whoever asks for the report. So I am adding a small `ReportRefrigerant` with `name` and `previous` to the header and passing it in. The builder copies the name into `refrigerant_` and seeds `result_` from `previous`.

Each evaluation now works the way the editor's does. It calls `workspace_.evaluate` with `refrigerant_`, the inputs and the current `result_`. It then calls `keepEvaluatedTexts(inputs, evaluation)` so the workspace still records the evaluated texts as before. Finally it stores `evaluation.result` into `result_` and `evaluation.outcome` into `outcome_`. Passing `result_` in matters: each evaluation starts from the previous one. Carrying the result from column to column keeps that chaining inside the builder, where it used to flow through global state. `writeColumnPair` then reads `result_` instead of the state's result. The messages still go through a `CollectingMessageSink` and then on to the caller's sink, and the `anyFailed_` and `anyGaveUp_` bookkeeping stays the same.

One subtlety is when an evaluation fails. I still assign `evaluation.result` to `result_` after a failure, which mirrors the editor. Whether the workspace returns the untouched previous result or a partial one on error is up to `Workspace::evaluate`. I should check that it matches what `evaluateWithState` left in state, so a failed column does not change what the next one starts from.

The includes change too. `state_evaluation.h` and `application_state.h` go, and `language_table.h` and `workspace/workspace.h` come in. In the header I replace the `ApplicationState` forward declaration with `class Workspace`, and include `balance_point.h` for `PerformanceResult` in the new struct. `buildPairReport` takes the workspace and the refrigerant, and the header comment drops the part about using the state's refrigerant. Every caller of `buildPairReport` needs updating, probably in the UI layer, to pass the workspace, the current refrigerant name and its latest result.

The tests should build a `Workspace` on the sample data folder and load the R404A table through `loadPropertyTable`. They should keep a local `Catalogue`, hand it to the workspace with `replaceCatalogue` before each build, and call `buildPairReport(workspace, {"R404A", {}}, 1, 1, inputs, sink)`. The existing expectations on defaults, header and block order should then pass unchanged. That shows the sheet is the same, including the refrigerant cell now filled from the passed name. It would also be worth pinning down that messages from every evaluation still reach both the sink and the report, in order.